Registering a property, enum or set on a class info fails to compile whenever the setter is declared `noexcept`. This applies to a member function like `void SetLeft(int) noexcept` and to a lambda setter marked `noexcept`. Many of our setters cannot throw, and marking them `noexcept` is reasonable, so `Property`, `Enum` and `Set` should accept these setters the same way they accept ordinary ones. The object type and argument type should be worked out the same way too. While touching the header, its line wrapping should also match the project's formatter.

`SetterTraits` pulls the object type and argument type out of whatever callable is passed to `Property`, `Enum` and `Set`. Two kinds of specialization cover this. The first is a plain member pointer `R (C::*)(A)`, which gives `Object = C` and `Arg = A`. The second is a const call operator taking `(T&, A)`, which is the lambda form reached through `decltype(&F::operator())`. Since C++17, `noexcept` is part of a function type. A `noexcept` member setter therefore has type `R (C::*)(A) noexcept`, and a `noexcept` lambda's call operator has type `R (L::*)(T&, A) const noexcept`. Neither matches the existing patterns.

A `noexcept` lambda falls through to the primary template, which takes the operator's pointer type, finds no match for it, and has no `Object` or `Arg` to offer. A `noexcept` member pointer fails the same way: the primary template tries `&F::operator()` on a member-pointer type and fails outright. `Enum` and `Set` name `SetterTraits<F>::Arg` directly in their parameter types, so the failure shows up right at the call.

The fix I want is two more partial specializations, one for each `noexcept` form. Each inherits from its non-`noexcept` counterpart. That way `Object` and `Arg` are defined in one place and cannot drift apart. I could write the members out again, but that is exactly the duplication that leads to drift. Stripping `noexcept` generically would need a helper of our own, since the standard library has no such trait, and that is more machinery than two one-line specializations. The callers (`Property`, `Enum`, `Set`) then need no change, because they only read `Traits::Object` and `Traits::Arg`. Calling through a `noexcept` member pointer works the same way as calling through a plain one. I am keeping the scope to the `noexcept` variants of the two forms already supported. `GetterTraits` probably has the same gap for `noexcept` getters and still needs a look, but I am not changing it here.

The rest of the header edit is formatting only. The declarations and definitions of `Enum` and `Set` get re-wrapped so the long `std::initializer_list<std::pair<...>>` parameter breaks the way the formatter wants. The `value >= 0 && ...` bound check in `CheckedInteger` gets re-wrapped as well. Its comparison against `std::numeric_limits<I>::max()` is unchanged. The reader, the lexer and the tests are being re-wrapped to the same style at the same time, so the codebase formats consistently.

A test should register a recorder class with `noexcept` member setters for a plain property, an enum and a set. It should also register a `noexcept` lambda setter of the `(T&, A)` form. It should then read a definition and check that the recorded values arrive as they do for the non-`noexcept` setters. A `static_assert` that the `Object` and `Arg` types for a `noexcept` pointer match those of the plain pointer would pin the trait down at compile time.